Every page change in the router view waits a turn before the new page shows, but that delay is only meant for the end of a config load, where showing the keymap page in the same turn made the last turn too long. Ordinary navigation should show its page at once.

At present, showLocation always hands the new page's show to runWhileFramesHeld on the window and guards it with a QPointer. The comment ties this to a load's end, where the window holds its frames. Yet every route change takes that path, so ordinary navigation also waits a turn for its page. I would rather have the one caller that knows it is at a load's end ask for the deferral. That caller is RootApp::redirectToKeymapEditor, right after holdFramesOverPostedWork. Guessing the situation inside the view, for example by asking whether the window currently holds frames, would be less direct. So the view gets a public one-shot request, showNextPageInATurnOfItsOwn, which sets a bool member. Otherwise showLocation calls page_->show() and returns.

The edge case is the early return, taken when the same kept route is already showing. The flag must be read and cleared with std::exchange before that return, or a stale request would delay some later, unrelated navigation. Tests should cover three cases. A plain go() shows its page in the same turn. The redirect path shows the keymap page only in a later turn. A request consumed by a no-op showLocation does not carry over to the next change.